Every leaf-field step callback currently issues its transform and colour as raw GL matrix and colour calls from inside the scene code. The callback should receive a per-leaf handle from the leaf-field helper and express translations, scales, rotations and colours through it. The leaf-field code can then own how each leaf's transform is applied. The stair leaves' motion must stay exactly as it is now.

Right now the stair scene's draw_leaves hands scene_leaf_field a lambda taking (int32_t, int32_t i). Inside it, the lambda calls glTranslatef, glScalef and twice glRotatef directly, so it relies on whatever matrix state the helper set up around each call. The leaf-field callback signature is changing to take a leaf-step reference first. The other scenes (smallfall, killme, sphere, killfall, atom) are being moved over the same way, so this lambda has to follow or it will not compile against the new signature.

I'll add the TLeafStep& parameter and turn each GL call into the matching leaf_translate, leaf_scale or leaf_rotate call on it. I'll keep the order and arguments exactly as they are, since transform order decides where a leaf ends up. I'm not rewriting the maths, so p, phase, w and u and the alternating rotation axis for odd i stay the same. A test should confirm that the stair leaves render identically before and after, especially the falling height and the sign of the spin axis.